When a component server announces a message larger than the frame reader accepts, the client cannot tell that failure apart from any other broken connection. The failure should be recognisable as "too large," so callers can treat it differently from a lost or crashed server.

Today FrameReader::append checks each frame header's announced length against MaxFramePayload. When the length is larger, it sets m_error to a formatted text that puts the length into the middle of the sentence and returns false. The only thing that reaches the process side is that error string, passed through BackgroundFrameReader's Broken signal. To sort the failure, ProcessObject would have to match free text whose variable part sits mid-sentence. I want the message to begin with a fixed prefix and end with the number. I will expose that prefix through one function, TooLargeFramePrefix, declared in the header next to MaxFramePayload. Then the Broken handler can test startsWith against the same source the reader uses, and the two cannot drift apart.

A separate error enum field on the reader would be cleaner. However, the error already travels as a string through the background reader, so the prefix keeps that path unchanged. ProcessObject's fail calls also need a failure kind, and the limit itself is being lowered in the header. A test should feed a header announcing MaxFramePayload + 1 bytes and check three things: append returns false, the error starts with the prefix, and the error ends with that number. Another test should check that the limit value itself is still accepted.